After one of the program's message boxes closes, the program always tries to pull the focus back to its active window. It does this even when the box did not have the focus at that moment, for example because the user had already gone to another program. That takes the focus away from whatever the user chose.

Separately, a keyboard's Cancel key dismisses the box on newer Qt versions but not on older ones. Only Escape should answer the box, and it should behave the same on every Qt version.

Today RunBox calls ModalBoxClosed() unconditionally after exec(), and the application reclaims the focus. The application side is changing so that ModalBoxClosed takes a hadFocus flag and only holds the focus when the closing window had it. Only then does the window manager pick a fallback window. So MessageBox must report whether it was the focus window at the moment it closed. That has to be read before QDialog hides the window, because the hide itself can move the focus. After exec() returns it is too late. I override setVisible: on a transition from visible to hidden, I record whether windowHandle() equals QGuiApplication::focusWindow(), then call the base. A null window handle counts as not focused. RunBox then passes HadFocusAtClose() on.

For the keys, QDialog::keyPressEvent on newer Qt treats Qt::Key_Cancel like Escape. I accept Key_Cancel and stop there, and pass every other key to the base, so Escape still rejects the box. A test should close a focused box and expect the hold. It should close a box while another application is focused and expect no hold. It should also check that Cancel leaves the box open while Escape closes it.